Forwarding to a push service (ntfy, Pushover, Telegram) needs splitting that fits each service. A long message must be broken into parts no longer than the smaller of the user's "CharLimit" and what the service accepts. The count is in characters of the UTF‑8 text that is actually sent, and no part may be cut in the middle of a character. The part numbering in the title should work as it does for mail, and the "has been forwarded" alert must still show the sender's name in the host's own code page. Without this, notifications get refused or arrive garbled.

Today `planForward` takes the settings and a `MessageEvent` and gives back a plan whose `mails` carry a subject and a body. The existing tests only cover mail, for example the trigger prefix tests where "!page hi" passes through whole. The text stays in the host's code page, 1252 here. That is fine for a mail gateway, but push services take UTF‑8 and each one has its own size limit. If I split by bytes of the host text, two things go wrong. A part can exceed the service's limit once é becomes two bytes. And a later split by bytes could cut a character in half.

So planning for push has to know the conversion. I will let `planForward` accept a conversion function. The plug‑in passes its code‑page‑to‑UTF‑8 routine, and a test can pass a plain Latin‑1 converter. Splitting then happens on the converted text and is measured in characters. Mail keeps its current behaviour. The alert is a different case: it goes back to the host, so `alertText` must be built from the unconverted name ("IM: ann" plus é in 1252) and the "has been forwarded" suffix. Only the subjects and bodies of the parts should be UTF‑8. The part size is the service's limit, or the smaller of that and "CharLimit" when the switch is on. An unparsable URL has no service limit, so with CharLimit off the text goes through whole.

The edge cases come from the existing mail rules. "Message Limit" still caps the number of parts. With a limit of 0 on Pushover, only one part of 1024 is sent from 1500 characters. With a limit of 2 and 5000 characters, two parts of 1024 are sent. Whenever there is more than one part, or the single part is shorter than the text, the subject gets " (Part n/n)", and the alert carries the same suffix. Telegram has no separate title, so the title goes into the text. The first part must therefore be 38 characters under 4096, which leaves 42 of a 4100-character text for the second part. ntfy splits at 2048, or at 1000 when CharLimit is set to 1000.

Beyond the planner, `pushJobs` has to turn a plan into one delivery job per part, with transport `Push` and the configured URL. The preferences page needs a third destination button, a field for the URL and a line saying what the URL names or why it is refused. The Test Mail button must become "Send Test Push" when push is chosen. Retry handling for 429 with Retry-After, for 5xx and for an unreachable server needs its own coverage. Those parts live elsewhere, and I will check each of them.

The test I add loops over a table of URL, CharLimit switch and value, message limit, text length and expected part lengths. It sends a run of é characters under a name ending in é. For each part it compares the body against the expected count of two-byte é sequences. It checks the last subject in UTF‑8 with its part suffix and the alert in 1252. It also checks that `pushJobs` yields as many jobs as parts, and that the first job has the `Push` transport and the URL unchanged.